The server-link fuzzer does not reach every server-link parser. Its first input byte picks one of 21 hand-written parsers. The messages that are described field by field in the message table are never reached from it; only a separate described-messages fuzzer exercises them. To cover the whole server link, you have to run and seed two fuzzers. I want this fuzzer to reach every server-link parser from its one input format, including the table-described messages, so that a single corpus covers the link. The program-link fuzzer should get the same treatment.

Today the fuzzer skips inputs shorter than one byte. Otherwise it takes `data[0] % 21` as the selector and passes the rest as the payload. Each case calls one parser, such as `parse_start_reply(6, p)`, `parse_stop_request`, `parse_host_message` or `parse_proxy_event(13, p)`, and some cases feed the result back through the matching builder. The header comment says the described messages are left to a separate fuzzer. So this harness has no path into the table-driven parsers, and the coverage of the server link is split across two harnesses.

I don't want to call individual table entries from here. Instead, I give the described messages their own selector slots, and each of those slots calls the shared helper from the described-messages header with the payload and `false` for the server link. That helper runs all parsers of the message table over the payload. This keeps the table the single place that knows those messages, so this file needs no per-entry code that could drift from it. I interleave the new slots among the existing ones, at 5, 6, 7, 9, 12 and 20 to 23. The existing parsers move up accordingly: start reply to 8, stop request to 10, proxy event to 13, cron request to 19, host answer to 24 and the cipher case to 25. The modulus grows from 21 to 30, which is the old 21 plus 9 new slots. The old cases past 16 that I haven't walked through still need renumbering, probably up to 29, so that every value of the modulus lands on a case and none is left dead.

The program-link fuzzer gets the matching treatment with `true`. Its modulus goes from 43 to 48, and slots such as `parse_window_ids`, `parse_kmap` and a few others now go to the table helper. Both header comments need rewording, because described messages are no longer only the other fuzzer's job.

The edge cases are small. An empty payload after the selector byte still reaches the table helper, and each table parser has to cope with that. The selector byte changes meaning for every case past 4, so existing corpus seeds will now land on different parsers. That is harmless but worth knowing when comparing coverage. A test should pin down that every selector from 0 to 29 reaches a parser, and that a seed on one of the new slots drives the message-table parsers.